In the editable list control, columns can't be resized. The header has no draggable dividers the way a standard list view header does. Users want to drag a column's right edge in the header to widen or narrow it, including opening a column that has shrunk to zero width. The parent window should learn when such a drag begins.

Right now CEditListCtrl treats any left click in the header strip as a column click. It walks the column widths from -m_nLeft to find which column was hit. There is no notion of an edge, so widths stay fixed at whatever the code sets. I'll add a header hit test for dividers with a small grip either side of each right edge. When columns have zero width, their edges coincide. I want the last matching column to win so a hidden column can be pulled open again. I'll run that test first in OnLButtonDown, before the existing header-click branch, so a press on a divider doesn't also fire a column click.

For tracking I'll keep the column, the start x and the start width in members, and capture the mouse. OnMouseMove sets the width to the start width plus the x delta, clamped at zero. It updates the scroll bar and repaints. When not tracking, it switches the cursor between the size cursor and the arrow. OnLButtonUp ends the drag and releases capture. I'll also send HDN_BEGINTRACK to the parent, which needs a new constant.

Tests should cover:
- the divider hit test with a horizontal scroll offset;
- coincident zero-width edges;
- the width clamping at zero;
- a divider press not producing a column click.